Bookings will be found through a number index, and it must stay correct whatever writes them, including another tool working through the sqlite shell with the fold extension loaded. Today nothing checks that inserts, updates and deletes made outside the program keep the index right. If the index drifts, the program's report click misses bookings the tool wrote. Wanted: a test that bookings changed from the shell show up correctly in the index, the base stays consistent, and the program then finds them by report number.

The fold-extension test file already runs the sqlite shell against a temporary main database. It checks that the shell can run the integrity check and write a report through the fold-built indexes, and that the shell folds text the way the program does. Bookings in Buchungen_Lexware are now indexed in Buchungen_GANummern by triggers that extract numbers through the extension's zav_numbers. No test yet covers that path when a foreign tool does the writing.

I'll add a shell test that inserts three bookings. One holds a plain number, one has a lower-case number inside text, and one gets deleted. The first booking gets updated to an assignment holding both a longer number and a Kelvin sign, U+212A, which must fold to "k". The shell output should list the index as "ga0000123 1", "ga000077 2", "ka1 1", in that order, followed by "ok" from PRAGMA integrity_check. This pins several things down together. The update drops the old number GA000012 for ID 1 and adds the new ones. The delete leaves nothing behind for ID 3. Lower case and the folded letter land in the index just as the program folds them. The longer number GA0000123 is stored whole, not cut down to its first digits.

The second half opens the base through the program's Database and zav::db::Table and filters with Filter::contains on GAZuordnung for "GA000012". Exactly one booking, ID 1, should match. That is the booking whose assignment now holds GA0000123, so the program's own filter must still find the shorter number inside the longer one. This test needs table.h included. The upgrade and repair paths that fill or rebuild the index are covered by tests elsewhere.